Three places read a whole file by hand, each in its own way: the settings loader, the update-state reader, and the check that a file holds exactly given bytes. The copies disagree on FIFOs, symbolic links and read errors. I want one shared whole-file reader with the same rules everywhere, so every caller behaves the same.

Today IniFile::Load opens with O_NONBLOCK, checks S_ISREG through fstat, and loops over read with an EINTR retry. ReadUpdateState does almost the same but adds O_NOFOLLOW and keeps st_mtim for the Written stamp. HoldsExactly uses fopen/fread after a size check and a content hash. That version neither refuses links nor avoids a FIFO. The shared routine belongs in the text-file header next to the writers. It returns an optional string: empty for a missing file, for anything that is not a regular file, or for a read error. An enum lets each caller choose whether a link at the path itself is followed or refused. An optional timespec out-parameter carries the modification time for the update state.

IniFile::Load follows links. ReadUpdateState and HoldsExactly refuse them. HoldsExactly keeps its size check from RegularFileFacts and now compares the full content directly. I won't keep the hash shortcut. Tests should cover a FIFO with no writer (returns nothing without hanging), a folder, a symbolic link under each mode, and that the modification time is filled only when the read succeeds.